When the main window sends a program to a machine whose serial line is configured to stay open after the transfer, the line remains held by the window. If someone then starts serving that same machine from the server view, the server still tries to take the line, even though the window has it. Starting to serve should instead be refused with an error that names the machine and says it is in use by the window's transfer, and the machine should stay stopped. Once the user disconnects the window's line, serving should start normally.

Today the server view's start action calls a loader that reads the served machine's record from the store and builds it from the log settings. Nothing on that path asks whether the main window still holds the same serial line. The reverse case is already guarded: a test shows that selecting a file in the PC list while the machine is served produces a followup telling the user to stop serving first. The other direction has no guard. When a send runs with StayOpen set, the line stays open after the transfer, the Disconnect button becomes visible, and the server can be asked to serve a port that is already taken.

The place to refuse is the machine-loading callback that the server command passes to TFServer. It already runs for every start, and it takes the machine name. If a predicate, m_lineInUse, answers true for that name, I throw an Error whose text names the machine and tells the user to wait for the transfer's end or disconnect. The view's existing error reporting should then show it. Setting m_lineInUse and wiring it to the window's transfer state happens in other files, and I still need to check that the view reports the error and leaves the state as Stopped. I could instead let the server try to open the port and fail, but that gives a vague port error, probably depends on the platform, and may not fail at all with a virtual CNC. Checking the window's own state is more direct.

Edge cases. When the predicate is unset, the check is skipped, so callers without a window behave as before. The check is by name, so a second machine sharing the port under another name would not be caught. I leave that as it is and do not claim otherwise. After Disconnect, the predicate must return false so that a second Start succeeds.

For the test, the fixture needs a stay-open machine and a file to send. I extend AddMachine with a stayOpen parameter that defaults to false and sets cfg.StayOpen. TCncShop takes it too and always writes O1000.NC with the Part content, so the existing served-machine test no longer writes that file itself. The file-selection code in that test becomes a SelectFile helper, which waits for the name to appear in the PC list model and then clicks it, so both tests share it.

The new test builds an unserved shop with the line kept open. It selects O1000.NC, clicks Send, and waits until the CNC has received exactly Part. It then checks that BbnDisconnect is visible, which shows the window still holds the line. In the server view it selects MILL 1 and clicks Start. It expects exactly one error containing the quoted machine name, that IsServed is false, and that the state cell reads Stopped. Then it clicks Disconnect and Start again, and waits for the Open state.

The error assertion checks only the quoted name, not the full sentence, so rewording the message will not break the test. The error list is cleared after the check, probably so the fixture's own check for unexpected errors does not trip at the end.